Reading a long PDF makes memory use climb steadily. Every page whose text has been extracted stays in the page-text store until the document is closed or reset. Each character also carries a fair amount of data, including its own copy of the font name string. On big documents this adds up to a lot of memory for text that is mostly never looked at again. The store should keep only recently used pages, within both a page limit and a character limit. Each stored character should take far less memory. Text for a page that has been dropped should still be available when asked for again.

Today `PageTextStore` holds a `QMap<int, PageTextSnapshot>` with no bound. `insert` adds or replaces an entry, and only `clear` and `resetEpoch` ever empty it. Each `TextChar` stores a `QRectF`, a `QPointF`, a `QChar`, a `char32_t` codepoint, a `QColor`, a float size and a `QString` font name. `fromStext` calls `QString::fromUtf8(fz_font_name(...))` for every single character. So there are two multipliers. The number of pages grows with reading, and the per-character cost is dominated by doubles, a colour object and a freshly allocated string per glyph.

For the per-character cost, I'll keep everything as floats: position, size, origin and font size. The colour becomes a `QRgb` with alpha forced opaque. `ch` is no longer stored, because it can be derived from the codepoint. The font name becomes a pointer into a process-wide intern table. That table uses a `std::deque<QString>`, so stored pointers stay valid as it grows, plus a `QHash` index, all under a mutex. Entries are never removed. That's acceptable because a file has only a handful of fonts, and it lets a `TextChar` outlive any particular document. I considered relying on QString's implicit sharing instead. That would still cost a full `QString` per character and a lookup per character. With the intern table, `fromStext` remembers the last `fz_font*` and interns only when the font changes. A null pointer stands for a missing font, and `fontName()` turns it into "Unknown" as before. Fields become private behind accessors (`rect()`, `origin()`, `ch()`, `codepoint()`, `fontName()`, `fontSize()`, `color()`). The header needs updating so `fromStext` can write the members directly. Every caller in the project that reads the old public fields has to move to the accessors, which still needs a sweep. I'll also squeeze each block's char list once it's filled.

For the store, each entry becomes a struct with the snapshot, its character count and a last-used stamp from a clock. `page()` bumps the stamp, so the stamp and clock must be mutable, since `page()` is const. After an insert I evict least-recently-used entries until both the page count and the total character count fit. The page just stored is always kept, even if it alone exceeds the character limit. Otherwise a huge page would be extracted and immediately thrown away. Eviction is a linear scan for the oldest entry. That's fine while the page limit is small, and it avoids maintaining a separate ordered list.

Snapshots being dropped are collected in a list and released after the mutex is unlocked, as the old replace path already did with `old`. Freeing large vectors under the lock would stall readers. Replacing an existing page must subtract its old count before adding the new one. `clear` and `resetEpoch` must reset the running total to zero.

`setLimits` clamps both values to at least one and evicts immediately, keeping the most recently used entry. I'll add `charCount()` for tests and diagnostics. Dropping pages is only sound if whoever reads text re-extracts on a miss. That is probably already how a missing page is handled, but the callers still need a look.

The test should build synthetic pages through a public `TextChar` constructor and set limits of four pages and 1000 characters. It then inserts a hundred pages of 100 characters each, reading an older page mid-way so that it outlives its neighbour. It should check that the size never exceeds four, that the survivors are exactly the last four and that the character count is 400. It should also check that touching a page protects it on the next insert, and that a single oversized page is still stored. The existing extraction test moves to the accessors but otherwise asserts the same geometry, font, size and colour.